The command-line tool cannot check for updates today. To see whether a newer Otpix or another Kelvra program is offered, users have to go through the GUI. I want a way to list what the maker's version file offers against what is installed. I also want a way to fetch and verify the installers without running them, so this works headless and in scripts.

The help text map in Details() has an entry for each Command: Tools through Export, the last one being Export's selection and packaging example. The new Updates command needs its own entry there, or the detailed help would have nothing to say about it. The entry has to explain the listed columns (regName, appName, webVersion, installedVersion, action). It has to say that --download takes a regName, that --all fetches every installer, and that downloads land in the Updates folder, get verified by MD5 digest and archive contents, and are re-verified if already present. It also has to state plainly that nothing is ever started.

Users also need to know where the server comes from: [Kelvra_Otpix] UpdateBase of the machine settings, found at /etc/kelvra/software.ini or $KELVRA_SOFTWARE_INI, with OTPIX_UPDATE_BASE as an override and OTPIX_UPDATE_CA naming a certificate file trusted besides the system's. Installed versions are read from [<regName>] Version= in the same settings. Alongside the help entry, the enum gains a value, the options and CheckFits gain --download and --all as mutually exclusive flags, and Run dispatches to RunUpdatesCommand. Tests should pin the JSON listing and the downloaded installer's path.